The headers do not match the project's formatter output. Preprocessor blocks are hand-indented and many declarations wrap at a narrower width than the formatter produces. A format check fails or rewrites these files, which adds noise to unrelated reviews. The headers should match the formatter's output exactly, with no change in behaviour.

The export-macro block in this config header nests its directives with manual indentation after the hash, as in "#  define" and "#    define". The formatter puts every directive flush left. Elsewhere, function declarations, the forward declaration of BasicString and a few short inline bodies are wrapped or packed differently from the formatter's column limit and brace rules. The content is already right; only the layout disagrees. I will bring every file to the formatter's output rather than shield the hand-indented block with format-off markers. Exceptions would keep drifting and undermine a single, checkable style.

The risk in flattening the macro block is losing track of the nesting. I need to confirm that the three cases resolve exactly as before. VORLIX_STATIC gives an empty VORLIX_API. On _WIN32, it is dllexport when VORLIX_BUILDING is set and dllimport otherwise. Everywhere else it is default visibility. Each #else and #endif must still pair with its own #if. Reflowed declarations must keep their parameter types and order, including the reference outputs in the ParsorUrl and ReadText1Line families. A useful check is to build in the static, Windows building, Windows consuming and non-Windows configurations, confirm the exported symbols are unchanged, and confirm the formatter then reports nothing to change.